The widget content code and the quota row view are tangled together. The small layout helpers are private to one file. The quota row class is declared among the general widget parts. This makes it hard to move quota rows into their own unit and reuse the helpers there. Reorganize so both can be shared cleanly.

Right now hbox, vbox and keepWidth sit in an anonymous namespace in the widget content source. So only that file can call them to build margin-free rows and columns or pin a label's natural width. Meanwhile QuotaRowView, a bare QWidget subclass meant to present one subscription's lines as a single screen-reader element, is declared in the shared widget-parts header. I want quota rows to live in their own unit, which the widget content file will include. That unit needs the same helpers. Copying them would let the two versions drift, so I'll declare them in the widget-parts header next to widgetFont and define them in its source. I'll forward-declare QHBoxLayout and QVBoxLayout in the header and include QBoxLayout only in the source.

QuotaRowView leaves this header. Whatever else declares or uses it probably needs a look, including the accessibility setup that gives rows their roles. firstWindow goes too, probably moving with the quota code. While I'm in there, I'll make text take a Tint instead of an int, which drops the casts at its call sites. Behaviour should not change, so existing layout and accessibility tests should pass unchanged. A quick test could confirm that hbox and vbox have zero margins and the given spacing.